When a cue sheet puts a FILE line after a TRACK line, the parser writes its error with a prefix it builds itself from the sheet path. The main window has its own overridable way of naming a sheet in log lines, and the parser ignores it. A window subclass that names sheets differently therefore gets this one error in the wrong form, unlike the other lines that name the sheet by its name. The wanted outcome is that the parser uses whatever prefix the caller gives for these lines, so the log stays consistent with the window's own naming.

Today CueSheetParser takes only the sheet path. In parseFile, when a FILE line comes after track numbers have been collected, it fails with a prefix it gets by calling naming::logPrefix(sheetPath) directly. The window that drives the parser has a virtual logPrefix of its own, and a subclass can override it. The parser never asks the window, so that override is skipped for this message. Most other failures start with the native-separator path and a colon, and those can stay as they are.

I'd rather have the caller pass the name prefix in than give the parser a pointer back to the window. A plain string keeps the parser free of the UI, which matters because tests and a fuzzer build it on its own. So the constructor and parseCueSheet each gain a namePrefix argument, and the parser stops including naming.h. WMain::unpackCue passes logPrefix(fname). The fuzzer wraps naming::logPrefix(sheetPath()) in a small helper and checks that the first error line starts with either the path prefix or that helper's value. The header comment should say which lines use which prefix.

In the unit tests of this file I give the fixture a deliberately unusual prefix, "(Disc) ", rather than the real naming form. A test that still passes with it shows the parser uses what it is given and builds nothing itself. sheetErrors then expects that prefix for the lines not prefixed by the path. The other callers in wavPathFromSheetName, rippedSheet and noMoreLinesAfterAFailure just pass it through. On the window side, a recording window overrides logPrefix with "[Disc] ". A sheet with TRACK before FILE should then log exactly "error: [Disc] 'FILE' found after track enlisting" and be marked.